The calibrator's command line does not accept what the other programs accept. Those programs take --param for the starting parameters and --size=WIDTHxHEIGHT for the output, and a value may follow after a space as well as after '='. The calibrator only knows --from, -w and -h, and only the '=' form, so lines that work elsewhere are refused here. I want the calibrator to take the shared names and the spaced form too. Conflicting or repeated options should still be refused, each with a one-line message.

Today `textOption` lists screen, from, calibration, save and panel. `checkArgument` refuses any option that takes a value but has no '=' in it. Its message names only the '=' form and gives examples such as -w=1920 or -p=8.25. Because it uses "1920" for every name except p, asking for -h gets the example -h=1920, which is wrong for a height. `takeTextOption` fills a slot for each text option, and setting a slot twice is an error.

My plan is to add "param" and "size" as text options. "param" will go into the same slot as "from", so giving both counts as the repeat it really is. "size" gets its own entry in `StartTexts` and is read once all options are known. That keeps the single-use rule and lets me refuse --size given together with -w or -h. A size without an 'x', such as "1920", is refused with the text quoted, and a zero size such as "0x0" is refused. To allow a value after a space, the parser needs to be able to take the next argument, probably through a queue of the remaining arguments. An argument that starts with '-' must not be taken as a value, so "-w -p=9" still fails. A bare "-h" becomes a height with no value, which is the easiest place to get this wrong. Its message should point to --help and use 1080 as the example. The wording changes to "after '=' or a space".

The test should check that three equivalent lines give the same width, height, pitch, resumed start, x and mirror. One uses --size with --param and a separate value, one uses -w and --height with --from=, and one uses --size with a space and --param=. Every refused case must give a non-empty message with no newline.